Four benchmark programs each carry their own copy of the same PostgreSQL cluster setup. Each copy uses ORV_PG_HOST if it is set, or else starts a private cluster under /tmp and stops it on exit. The copies have already begun to differ in small ways. The setup should live in one shared place so that every benchmark behaves the same way and a fix only has to be made once.

In this benchmark, Cluster reads ORV_PG_HOST and returns if it is not empty. Otherwise it builds a directory under /tmp from "orv-bench-reps" and the process id, and runs scripts/pgcluster start on it. If that fails it prints to stderr and exits, and if it succeeds it points host at the directory. The destructor runs stop only when dir was set. The doc, tree and data benchmarks hold nearly the same code. The data one puts the script path in a local variable, and its directory name has no tag. That drift is why I want the code shared.

I move the logic into a BenchCluster base in support/bench_cluster.h, which takes a name tag. Each file keeps a thin Cluster that calls BenchCluster("reps") and so on, so the places that use Cluster stay as they are. The unused QProcess and cstdio includes probably need a look. The data benchmark's directory becomes tagged, which is harmless. A test should check that an external host leaves dir empty and skips the stop step.